The table view has grown into one class that does everything. It paints the table, its cards, labels, lines and the cursor ring. It draws pictures ahead of time. It watches all of the application's input to tell whether the player is using the keys. It filters repeated access-key offers, and it maps raw keys to cursor moves and presses. None of this can be tested or reused without a whole widget. I want these duties separated so each can be checked alone. What the player sees and hears must not change: painting, the ring, access keys and key handling all behave as they do now.

Today TableView holds five separate concerns. The first is painting. paintEvent fills the region with the table colour and walks reading_.views from the bottom of the stacking order to the top. For each visible one that meets the region it calls paintControl, which draws from a PictureCache at the paint device's ratio. It fills the ring frame straight after the card under the cursor, so that the cards above cover the ring. The second is drawing pictures ahead: drawPicturesAhead warms every face, the back, strip, arrow and each current label. The third is an application-wide eventFilter that flips keysInUse_ on key or mouse presses and repaints the ring. The fourth is the access-key de-duplication in event(). The fifth is the key tables that takeKey uses: cursorKeys, pressKeys and stateKey.

The trouble is not a wrong result. It is that these pieces can only be exercised through a live widget. The access-key rule matters most here. It requires only Alt, ignoring the keypad modifier, takes only A to Z, skips auto-repeat, and counts a press once by its timestamp and key. It exists because some Qt versions offer one press twice or hand it on again. That rule is subtle and deserves its own tests, and buried in event() it gets none.

I mean to give each concern a small home. A painter owns the picture cache. It paints given a QPainter, the paint event, the reading, an optional ring position, the ring rect and the palette. It also offers drawAhead and a static ringAround for the outset rectangle. A keys-in-use object installs the filter and signals a change, and TableView only repeats the ring update. An access-key object returns the letter for a first offer or nothing. A table-key lookup says whether a key asks for the state, a move, a press or nothing. I could simply move the free functions into helpers, but the keys-in-use flag and the last offer carry state. Giving each its own object keeps that state next to the rule that uses it. The long comment on the Qt 6.4 quirk probably belongs with the access-key code now.

Edge cases to keep intact start with the ring sentinel. It used to be reading_.views.size() when no ring shows. Passing an optional instead removes a magic index, but the painter must still draw the ring right after the matching view, not at the end. The pixel ratio must still come from the paint device, so an image rendered at another density stays correct. Label text still falls back to the palette's ButtonText, and frame lines still use WindowText. In takeKey, the state key must answer whether or not the table has focus. Move and press keys must answer only with focus. A repeated key must neither re-announce the state nor re-press a control, while a move on repeat still happens.

Elsewhere the header has to change: the members become the new objects, ringShows reads inUse(), and the includes and the class comment change with them. The build needs the new sources. QCoreApplication, QPaintEngine, pictures.h and <array> are no longer needed here.

Tests should pin down each part on its own. Painting into a QImage should put the ring between the cursor's card and the cards above it, and should skip invisible controls and those outside the region. ringAround's outset should match the gap plus the ring width. The keys-in-use flag should flip on a key press, flip back on a mouse press, and signal only on a real change. An access key should be offered once per press, refused when auto-repeated or with other modifiers, and allowed with the keypad modifier. The key lookup should cover the arrows, Home, End, Space, Return, S, and an unknown key.